A rate tracker fed by an upstream whose clock runs fast waits one announcement longer than it should before it reports a rate. A fast upstream sends its hundredth announcement after the first a little under ten seconds of the local clock after it. That announcement should be enough.

Today RateTracker decides that the history is long enough by testing whether newest_arrival_us_ - began_us_ is at least kMinSpanUs. The same test appears in two places: in insert, for a sample that lands in a second that already has a bucket, and in fit, where it sets found_. An upstream running fast has a shorter period on our clock, so its hundredth announcement after the first arrives slightly under kMinSpanUs later; the comment I plan to write puts it at 10 ms under at 1000 ppm. The tracker then holds the rate back for one more announcement. I will put the condition in one helper, spans_ten_seconds, that allows half an announcement of slack, kMinSpanUs - kIdDurationUs / 2. Both call sites will use it, so the two cannot drift apart. Half a period covers fast drift without letting a sample that is a whole announcement short count as ten seconds.

For the test, the mid loop covers ±200 ppm and starts half a second into a second. After 9.9 s it must still report nothing. After that it should find the rate within 0.2 s more, not the 0.3 s the test currently allows. I will add a comment there on the fast upstream's hundredth announcement. The far-drift cases probably need a check to confirm they still hold under the looser bound.